When a long line arrives through a pipe in many small reads, every read makes the reader search the whole unfinished line for a line feed again, so the work grows with the square of the line's length. Each byte should be searched only once, however many reads it takes to arrive.

Today `no_lf` marks how far the unread bytes are known to hold no line feed, but `fill` resets it to `in.ptr` after every successful `read`. So all of the unfinished line is searched again once new bytes arrive. Only the poll after an audio block gains from the memo. A line that comes in many pieces is searched over and over. The bytes already searched do not change when more are appended after them, so `fill` can just leave the memo alone. I'll leave a comment there saying why.

Once `fill` stops resetting it, the memo has to be right after `take_buffered_line` too. At present it sets `no_lf = i + 1` even when `in.used` drops to zero and `in.ptr` goes back to 0. The stale mark would then sit past the new data, and a line feed in the next read could be skipped. Setting `no_lf` from the new `in.ptr` covers both cases. Any spot that moves or compacts the buffer probably still needs a look, so the memo moves with it. A test should feed one long line in many small reads and check that it comes out once and whole. It should also check that a line read right after the buffer empties is still found.